When the launcher cannot write its settings, nothing tells the user. This happens when it saves the window position on close or records that the welcome should not show again. The next start then quietly has the old position back, or shows the welcome again. The same is true when the user asks the welcome to open the introduction help and it fails to open: nothing happens and no reason is given. Each of these failures should produce an error message. The message should say where the problem lies: the registry's file for a failed save, and the help's location for help that fails to open.

Today closeEvent writes the Form geometry with registry_.setValue and ignores whatever comes back. remindAndWelcome does the same twice. It calls OpenIntroductionHelp(session_) when the welcome is accepted, and it writes ShowWelcome=N when notAgain() is ticked, and it checks neither result. Both calls report success through their return value, as the new code relies on, so failures are lost only because nothing looks at it. The fix is to test each result and report a failure through the window's existing say path.

The message alone is not enough. "Settings could not be saved" without the registry's path leaves the user with nothing to check. So I want say to take an optional detail string. When it is present, it is appended after a newline to the text from errorMessage. It defaults to empty so every existing caller keeps its current text. The header declaration needs the default argument. I prefer this to adding a separate say variant or building the string at each call site, because the appending is then done in one place. I add two message numbers next to kLanguageIncomplete: kRegistryNotSaved as 16 and kHelpNotOpened as 17. Their texts in the language files still need a look so that errorMessage doesn't fall back to "(message N)". For the help, the detail is IntroductionHelpUrl(session_).toLocalFile(). If that URL is not a local file, the detail will probably be empty, and say then shows just the bare message, which is acceptable.

Order matters in remindAndWelcome. The help check runs only when the dialog was accepted. The not-again save runs independently, so a user who ticks the box and accepts can get both messages. The closeEvent save is still attempted only when loggedIn_ is set.

The test should make the registry file impossible to write from inside the welcome, for example by replacing it with a directory. It then ticks NotAgain and clicks Yes, closes the window, and expects exactly three messages in order. The first is the help one; opening is probably expected to fail in the test environment, so only its leading text is compared. The second is the ShowWelcome save failure and the third is the Form save failure on close, each with the registry path after the newline.